When a journal cannot be opened, or is found damaged but cannot be moved aside because others have it open, our program gives up without keeping it open. Yet it still holds its lock on the file, so other programs cannot move the damaged journal aside either. A journal we do not have open should not be held by us.

Today `Db::Open` closes the handle and returns when an open fails for a reason other than damage, but `lock_` stays held. In `MoveAside`, the exclusive path always downgrades with `lock_.TryShared()`, even when renaming or `OpenAndPrepare` fails and we `Close()`. When the deadline passes in the busy path, we close and return Busy, but the lock is probably still held in shared mode from stepping back. Another process trying the same move-aside then sees us as one of those who "still have it open". That matters more now, because the writer remembers the damaged file and tries again to move it aside on the next open.

My fix is to release the lock on each exit where the Db ends up closed: the non-damaged failure in `Open`, the failed exclusive attempt, and the Busy return. I downgrade to shared only when the reopen succeeded. I do not move the unlock into `Close()`, because `Close` probably also runs while the lock still has to be held. I still need to check that. A test should have two holders of a damaged journal. One of them gives up with Busy, and the other should then be able to move the journal aside. A failed open should leave no lock behind.